When tabs are restored at start, each pane comes back empty: the shell restarts, but everything it showed before exit, its screen and its scrollback with their colours, is gone. That loses context people often need, such as earlier command output or logs they were reading. I'd like an opt-in setting, off by default and available in the settings dialog, that brings each restored pane's screen and scrollback back as they were at exit. What is kept should stay in the config folder, readable only by the owner, and be capped at 16 MB per tab. When the setting is off, nothing is kept.

Today RestoreTabs reads the state file into a string, parses it, and rebuilds each tab with RestoreTab, skipping any tab that throws. After parsing, the text is discarded. At exit, SaveFiles calls SaveTabsState and nothing else per pane. So the terminal contents are never written anywhere, and a restored pane starts with only what its new shell prints. The layout and connections survive a restart, but the lines do not.

I want the saved lines tied to the exact state they belong to. A tab index and pane slot alone are not enough, because the state file can change between runs and a stale file could land in the wrong pane. I will remember the state text as LastTabsState, both the text read at start and, probably, the text SaveTabsState writes; I need to check that SaveTabsState keeps it current. File names come from ScrollbackFileName(state, tab, slot), so a file only matches the state that named it. At exit I will first delete every file starting with "scrollback-" in a scrollback subfolder of the config folder. Files from older states are useless. Deleting them every time also covers the off case: when RestoreScrollback is off, RestoreTabs is Never, or there is no state, nothing is left behind. Then I create the folder with owner-only permissions and write each pane with WriteFileAtomically at 0600. A write error at exit has nobody to report to, so that tab simply returns without its lines.

The tab counter must match the state file's numbering. I count only sheets that have a pane area, the same way CurrentTabsState counts them; I should double-check that this holds. Slots follow area->Layout().Panes(), which RestoreTab should rebuild in the same order, so slot indices line up on restore. Before reading a pane I call FinishReflow so the saved text reflects the final width. I take AllAnsi from the searched view so colours survive. The 16 MB budget per tab is split evenly among that tab's panes when packing. Splitting it this way, instead of capping each pane at 16 MB, keeps the promise in the tooltip for a heavily split tab.

On restore, right after a sheet is rebuilt, I walk its panes the same way. I skip a panel that could not be made or whose saved connection no longer exists (MissingSaved). For the others I read the file, unpack it, and feed the text to the session through Show, so it displays before the new shell's output. A missing or unreadable file just means an empty pane. If the setting is off, nothing is read, even if old files remain; the next exit removes them.

Beyond this file, the configuration needs a RestoreScrollback field, default false, in the tabs section of the settings file and in the default file text. The settings dialog needs a checkbox that loads and saves the field, with a tooltip stating the folder and the 16 MB-per-tab limit. The header needs the two new declarations, SaveFiles must call SaveScrollbacks after SaveTabsState, and the configuration round-trip test should set the new field.

The test should run the flow with the setting on and off. It splits a pane, prints 300 numbered lines with a red word into the right pane, waits for the state file, and closes the window. It should then check that the scrollback folder holds two files (on) or none (off), each with owner read/write permissions only. After starting again, the right pane should contain the first and last lines only when the setting is on, and the left pane should never contain them. With the setting on, the red attribute should also be present, showing that colours survive.